The query timeout only works part of the time. It is checked between statements, so one long statement, such as a big join or a recursive query inside SQLite, runs on past the limit. Procedure calls made through the call API ignore the timeout completely. A statement that runs too long should stop and report "The query timed out.", and a cancel should still report that the query was cancelled. Separately, the core session should build and run on its own, with no dependence on the server layer (database registry, system procedures, server statements), so it can be embedded without it.

Today `ExecList` compares the clock with `deadline_` before each statement and throws error 3617 with "The query timed out." That check never fires while SQLite is inside a single `sqlite3_step` loop. The progress handler registered in `OpenDatabase` is handed `&cancel_` and only reads the atomic flag, so a cancel can interrupt a running statement but a timeout cannot. `CallProcedure` clears `cancel_` but never sets `deadline_`. A procedure run through that entry point therefore either has no deadline or reuses a stale one from an earlier batch.

I want a single question, "should this stop now?", that both the progress handler and `CheckCancel` ask. The handler gets the `Session*` as its data pointer and calls a public `ShouldInterrupt()`. That method checks `cancel_` first. It then checks the deadline only when `timeout_seconds_ > 0`, so an old `deadline_` from a run with a timeout cannot stop a run without one. On expiry it records `timed_out_` and returns true. `CheckCancel` then covers both cases, and the separate timeout check in `ExecList` goes away.

The two causes need different messages, but both use error 3617. I would rather keep one throw site, "The query was cancelled.", and have `OnError` rewrite the text to "The query timed out." when `timed_out_` is set. That keeps the 3617 handling in `OnError` (the line override, and whatever it does further for 3617) in one place. `timed_out_` can be a plain bool: the progress handler runs on the executing thread, and only `cancel_` is written from another thread. It must be reset at the start of both `ExecuteBatch` and `CallProcedure`. Otherwise a later plain cancel would be reported as a timeout. `CallProcedure` also has to set `deadline_` the same way `ExecuteBatch` does.

A few things still need a look. When the progress handler returns 1, SQLite reports an interrupt, and I need to confirm that the storage layer turns this into error 3617 and not some generic SQLite error. Otherwise `OnError` will never see the number it keys on. I also need to check whether every path an interrupt can take passes through `OnError`. A 3617 raised outside it would keep the "cancelled" text even on a timeout.

The server decoupling is its own thread of work. The session includes the server headers and registers the server's SQL functions. It sends system procedures to `server::RunSystemProcedure` and runs `kServer` statements through `server::ExecuteStatement`. It checks `USE` targets against `FindDatabase`, and `DatabasePath` defers to the server. I drop all of that from the session, along with the `server` member of `EngineShared` and the `friend class server::Access`. `DatabasePath` then always resolves under `data_dir`. Because `tsql_db_id`, `tsql_serverproperty` and `tsql_db_name` with one argument were registered by the server layer, the translator must stop emitting them. Otherwise queries fail at prepare time with an unknown function. `DB_NAME()` keeps its variable-based form. With the `kServer` case gone from `Exec`, such a statement would fall through to `NotSupported`, so the parser's statement kinds probably need the same trimming. The server layer itself will need another way in, if it is kept at all.

Tests should pin down the following. A single long-running statement with a one-second timeout ends with 3617 and "The query timed out." A cancel during such a statement still says "The query was cancelled." A procedure run via `CallProcedure` obeys the timeout. A batch with timeout 0 after a timed-out batch runs to completion. A cancel right after a timeout reports as a cancel.